Formatted writes to a unit go through a virtual call for every edited field, even when the field is short and the unit's record buffer has plenty of room. Output with many short fields pays for this overhead on each one. Short fields with few owed blanks should go straight into the unit's buffer without that per-field call, and the record output must stay exactly the same.

Today UnitSink only stores a reference to its UnitRecord, so every putField falls through to putRun and then to the virtual putBlanks and putText. RecordSink is getting a write window: putField copies a field with up to kFieldStorage owed blanks straight into a buffer at the unit's position while that position is below a limit. The copy writes a fixed kFieldStorage blank run and two 8-byte moves, so it can write bytes past the field's real length. That is why the limit has to leave 2 * kFieldStorage bytes below the buffer's end. In the constructor I take that room off bufferSize, and I open the window only when bufferSize is larger than the room. A small buffer simply keeps the old path.

The window holds unit.position and unit.dirty by pointer, so endRecord and the slow path see the same state. This only works if the buffer is not reallocated during the statement. I still need to check that no putText or putBlanks on a unit ever grows unit.buffer. Tests should check a field at the limit and one just below it. They should check blanks at 0 and at exactly kFieldStorage, and that position and dirty come out the same as on the slow path.